Dialogs and the clipboard are reached through process-wide globals that a test or benchmark swaps in and out. The recording dialogs install themselves for their lifetime. Each window should instead carry its own boxes and clipboard, so tests can hand fakes in directly without touching shared state.

Right now RecordingDialogs calls SetDialogs(this) in its constructor and keeps the previous pointer so its destructor can put it back. That only works as long as the recording objects are created and destroyed in strict nesting order. Any code that calls Dialogs() picks up whichever instance was installed most recently. The clipboard fake works the same way through SetClipboard. Once TFileDialog::Execute takes the TDialogs it should use, TForm1 accepts a TDesktop, and the global Dialogs/SetDialogs pair goes away, there is nothing left for the fake to install itself into. So RecordingDialogs shrinks to a plain TDialogs subclass that records what it is shown, and the previous_ member goes with it.

Tests that relied on construction alone to redirect dialogs now have to pass the recorder into the window's desktop explicitly. Those call sites still need a look, and the benchmarks already do this. A test should pin that a window built with a RecordingDialogs sends its messages and errors there. Two recorders alive at the same time should also stay independent of each other.